The `engine-cli list` command prints each drive's vendor and product strings exactly as the drive reports them. A drive that returns control or non-ASCII bytes can make those bytes reach the terminal and disturb it. Listing should show only printable text.

Today `List` feeds `device->vendor` and `device->product` straight into `fmt::print`. A comment says they are shown as they are and never interpreted. That holds for the format string, but the terminal still interprets them. INQUIRY identification fields come from the hardware, so a drive or a USB bridge can put escape sequences, newlines or high bytes in them. I want every byte below 0x20 or above 0x7e replaced with '?'. I'll do that with a small helper in this file, applied at the point of printing.

I'm keeping the stored strings as they are, not cleaning them in `DescribeInquiry` or `TrimIdentification`. Model-table lookups compare those bytes without regard to letter case, the tests compare them exactly, and other callers may need the raw text. Only the terminal output needs filtering. Replacing bytes rather than dropping them keeps the field length and shows that something odd was there. Multibyte UTF-8 also becomes '?', which is acceptable for ASCII identification fields. The comparison has to go through `unsigned char`, because plain `char` may be signed. A test should give a product containing an ESC byte and a high byte, and check that each becomes '?' while normal text stays unchanged.